The ambient loops for water, fire (vuur), electricity (elektriciteit) and laser sit too loud in the mix, in both the rich and the chiptune sound sets. When one of them plays under gameplay, it competes with the one-shot effects and the music instead of staying in the background. I want all four loops brought down by the same modest amount in both sets. Their relative balance should stay as it is: water and fire stay a touch louder than electricity and laser. Nothing else about how the loops sound or loop should change.

Today each ambient loop in Rich and Chip is built as a Signal and handed to out.Loop with a name, the sample rate, the loop length in seconds and a level in what reads as decibels. In Chip there is also a trailing true flag. Water and vuur are given -24, and elektriciteit and laser are given -25, in both functions. Those numbers are the only place the loops' loudness is set here. The synthesis itself (noise bands, tones, the Room reverb, the low-pass on the laser chord) produces whatever raw level it produces, and Loop presumably scales the result to the target.

The complaint is about loudness relative to everything else, not about timbre. So the right knob is that target level, not the amplitudes inside the synthesis. Changing the gains in the MixInto calls or the Tone envelopes would change the character of each sound, for example how the crackles sit against the roar or how loud the hum is against its harmonics. It also might not lower the output at all if Loop normalises to the target anyway. I'm not certain Loop normalises rather than applying a plain gain. Either way, moving the target moves the final level predictably, which editing the inner amplitudes may not.

I lower every loop by 3 dB. Water and vuur go to -27, and elektriciteit and laser go to -28. A uniform shift keeps the existing 1 dB gap between the two pairs, and it keeps Rich and Chip matched, so switching sound sets doesn't change how loud the ambience feels. Three decibels is roughly half the power. That is audible but not drastic, which fits "sit in the background". If it turns out too quiet, it is easy to nudge.

Nothing else in these functions depends on the level. Loop lengths, the extra tail made beyond seconds, the seeds passed to NoiseBand and ChipNoise, and Chip's trailing flag all stay as they are, so each loop's content and loop point are unchanged. One edge case to consider is that a lower target makes quantisation and dither noise relatively more prominent in a quiet loop. At -28 that should still be far from a problem, but it is worth a listen on the chip laser, whose pulse wave is built by hand from fixed ±0.5 samples. Other places in the project may also refer to these loops' levels, such as a mixer or documentation, and those still need a look.

A test should pin the measured level of each generated loop to its new target within a small tolerance, in both sound sets. It should also check that the water/fire pair stays about 1 dB above the electricity/laser pair. If there is already a test that checks loop seams or lengths, it should keep passing unchanged, which confirms that only loudness moved.